The published property tables in the control sources are written in a hugging style. The parent-table argument and the opening brace of the entry list share the first line, and the entries are indented against it. Calls that run past the line limit, such as long Win32 calls, wrap with their arguments aligned under the opening parenthesis. This looks unlike the rest of the codebase, and it makes diffs noisy whenever a line is touched. We want one consistent multi-line style across these files: each argument group on its own indented lines and the closing parenthesis on its own line. Behaviour must not change.

Every ClassProperties function today builds a function-local static PropertyTable. It passes the parent table and a braced initializer list of published entries: Text, Boolean, Integer, Enumeration, Object and EventSlot. The parent table is either &WinControl::ClassProperties() or nullptr. The parent pointer and the opening brace sit on the same line as "static const PropertyTable table(", and the list closes with "});". In this file that applies to Edit and Memo. Elsewhere, long calls such as Perform, CreateWindowExW and SetWindowPos are wrapped with their continuation aligned under the opening parenthesis. The result is two different wrapping styles, and the aligned one shifts whenever the callee name changes length.

What I need is a purely cosmetic reformat that matches the break-after-open-paren style: the open parenthesis ends the first line, the arguments go on their own indented lines, and the closing parenthesis gets its own line. For the tables this means the parent pointer gets its own line, then the brace-delimited list, with each entry indented one level further. Edit and Memo both keep their entries in the same order with identical arguments, including the name arrays kBorderNames and kScrollBarNames. This matters because declaration order probably drives streaming and the order in the inspector, so I must not reorder anything. I could hand-edit only the worst lines, but a tool-driven pass across all control sources is more consistent. That is why the sibling files change too: the StatusPanel and StatusBar tables, SpinEdit and its Win32 calls, and the ComboBox and ColorBox tables. The swatch table there also gets its column padding realigned.

The edge cases are small. The trailing comma after the last entry should stay, since it keeps future additions to one-line diffs. Nested parentheses inside entries, like ColorIdents(), must not be split. The brace list must stay a single argument, so the PropertyTable constructor overload resolution is unaffected. The first hunk header names CustomEdit::TextChanged as the context just above; it and the other code around the tables should not be touched.

Since nothing semantic changes, the check is that the build stays clean. Existing tests that enumerate the published properties of Edit and Memo should still pass unchanged: same names, same order, same parent chain. Rerunning the formatter on the result should produce no further edits, which is the regression guard worth keeping.